The DXF export writes polylines in two places: cable routes in DxfCable and room outlines in DxfEntities. Each place repeats the same sequence of writing the polyline header, every vertex, and the end marker. The only differences are the closed flag and the layer attributes. This duplication makes it easy for the two copies to drift apart, for example by fixing vertex output in one and not the other. Please consolidate the polyline writing so both callers share one path. The exported DXF content must not change: cables stay open, outlines stay closed, and each keeps its own layer.

Right now DxfCable loops over plan.cables and, for each one, calls dxf.writePolyline with a DL_PolylineData built from the point count, 0, 0 and a flag of 0. It then writes one DL_VertexData per point with z and bulge set to 0, and finishes with writePolylineEnd, all under the onCable attributes. DxfEntities does the same for plan.outlines with the flag set to 1 and the onRoom attributes. Only the fourth DL_PolylineData argument and the attributes differ, so the natural move is a small free function. It would take the DL_Dxf, the writer, the point vector, a bool for closed, and the attributes, and both loops would become one-line calls.

I'm passing a bool instead of the raw flag integer because callers care about open versus closed, not DXF flag encoding. The function maps true to 1 and false to 0, which reproduces exactly what each call site writes today. I'm not folding the layer choice into the helper, since the attributes are already built per caller and the grid lines and head-end circle use other writers. I'm also keeping the static_cast<int> on the size, which means the vertex count handling is unchanged. An empty point vector still writes a header with zero vertices followed by the end marker, as it does now. I'm not adding a guard because that would change output.

Nothing else should need to change. Both callers are in this file, and the helper goes just above DxfCable so it is declared before use. A test should export a plan with at least one cable and one outline. It should check that the cable polyline carries the open flag on the cable layer, that the outline carries the closed flag on the room layer, and that the vertex coordinates and counts match the input. Ideally the test compares the whole DXF against output produced before the refactor.